The learn pages' sound constants and their header live under the learn-page folder with kSound-prefixed names, even though playing a right, wrong or keypress sound is not specific to learning. We want these sounds to come from a shared word-sounds location with clearer names, so other word features can use them. The pages must still play the same sounds, and the tests must keep checking them.

Today CFirstLearnPage and CExplainLearnPage include words/learn/learnsounds.h. They call PlaySoundIfOn with kSoundRight on a correct answer or "I knew it", kSoundWrong on a wrong pick or misspelling, and kSoundKeyPress on TextKeyPress. I'm moving these constants to words/sounds/wordsounds.h and renaming them kRightSound, kWrongSound and kKeySound. The names now put the kind of sound first, and the header no longer ties them to the learn folder. The sounds themselves stay the same. I'm not keeping the old names as aliases, because a second set of names for the same thing would only invite drift. That means every use has to change in the same pass.

The page tests are the obvious other callers. FirstLearnPageTest and ExplainLearnPageTest read m_fixture.SoundCount(kSoundRight/kSoundWrong), so they switch to the new names. The counts they expect stay as they are: 9 right sounds in the remembered-words run, staying at 9 after Click_Button1 and Click_IKnew with no words left; 15 in ExplainLearnPageTest; 1 wrong sound after a bad spelling or a wrong pick. Those unchanged counts are what show the rename left behaviour alone. The test files and the fixture probably also include the old header somewhere, and anything else that pulls in learnsounds.h needs a grep before that header goes away.